The test program's source has drifted from the project's formatting style. The access specifiers in the Results class sit flush against the left margin instead of being indented by two spaces. A few check calls in checkLookups and checkRenumbering also run past the column limit. Bring the file into line with the formatter so that a formatting check passes cleanly. Running the formatter over the file should then produce no changes, and reviewers should see only real edits in future diffs.

As written, the file puts "public:" and "private:" in the Results class at column zero. The configured style probably wants them offset by two spaces. Two r.check calls are also too long: the one asserting that FindPCICard lists cards 1, 2, 3 in scan order, and the one asserting 7, 2, -2 after renumbering. Each packs the comparison and the description string onto a single line that overflows the column limit. None of this affects behaviour. It is only layout that a formatter run would rewrite, so I make exactly the edits the formatter would make and do not hand-pick some other wrapping. Otherwise the next automated run would just churn the file again.

For the long calls, I put the vector comparison on its own line and align the remaining arguments under it. Where they fit, the description and detail share a line. The messages, the expected vectors and the detail expressions (listed(numbers), portvexStatus()) stay exactly as they are, so every check produces the same output. A similar long loop line in the helper that fills cardNos from ScanCards gets the same treatment in that file, and other sources may need a formatter pass too. There is no new behaviour to test. The meaningful checks are that the test program still builds and reports the same pass and fail counts, and that the formatter leaves the file unchanged afterwards.